The lost-sign-in tests only run against a credential store that answers at once. A real Secret Service can be slow, or wait until the bus times out. Cover that case: Ana signs in again while the store is still slow, and the delivery should still open with its first list.

Today the in-memory credential store used by the tests can fail get, set or remove through its flags, and it counts calls. Every call still returns immediately. That hides the case where the job clearing the lost sign-in, from the older generation, is still stuck in a store write when Ana signs in again. I want the test double to be able to hold set and remove for a set time. An atomic duration next to the fail flags does that, defaulting to zero so existing tests are unaffected. The sleep goes before the fail check and outside the mutex, so a slow write does not block get.

I keep the delay away from get because the case is about writes clearing the old sign-in. I need to include the chrono header. In the other files, set and remove sleep on the loaded value. The lost-sign-in suite sets 1500 ms when the new case flag is on, with and without the grant held. There the test should wait for both !sign_in_busy and deliveries_loaded, so it does not see the list from the lost sign-in.